When the sky is clear, the overcast dome is still drawn every frame, with an alpha of 0. That is a full dome draw that changes no pixel. It should be skipped whenever it is invisible. The render states left after the sky must stay exactly as they are today, because later drawing depends on them.

Today, when the weather feature is defined, DrawDome sets the texture factor to Argb(Byte(WeatherBlend), 255, 255, 255). It then points stage 0's alpha argument at the texture factor, binds the weather sky texture, calls SkyDome.Draw(), and restores ALPHAARG1 to the texture. When Byte(WeatherBlend) is 0, the blended dome contributes nothing, so the draw is wasted. I compute the byte once and call SkyDome.Draw() only when it is above 0.

I gate on the rounded byte, not the float. A tiny WeatherBlend such as half a step rounds to 0 and is equally invisible, while one full step produces a visible alpha of 1. Every state call stays unconditional, including the texture factor, the texture binding and the ALPHAARG1 set and restore. That way whatever draws after the sky finds identical state whether or not the dome drew.

A test should set WeatherBlend to 0, 0.5/255, 1/255 and 1, and check three things for each: how many dome draws happen, leaving out the screen-space cloud layers; the final TEXTUREFACTOR value; and that ALPHAARG1 ends up back on the texture.